The surroundings test in the bad-input suite, which checks that a good run yields the same result whatever the surroundings, is hard to read and hard to extend. Its cases are rows of positional fields (line ends, closed descriptors, a mode, then a run of true/false flags), so adding one means counting falses, and a failure trace only says things like "ends 1 closed 0". It also redoes by hand setup that the other tests share. I want each case named in words and built from that shared setup, with the same coverage and the same checks on result, entries, mode and owner.

Today the test carries its own Variant struct, with ends, closed, mode, nobodys, planted, input_in_other_case, by_nobody, named, bystander, bystander_says and depth, filled positionally. The loop then writes the input, chmods and chowns an earlier result, plants temporaries, starts Windows bystanders, and copies the program for nobody. Every one of those already exists, or nearly so, as a Step over a Scene elsewhere in the file: earlier_result, as_nobody, named, input_in_other_case, holder, snatcher. The duplication is the real cause of the trouble. Conditions such as "::geteuid() == 0 ? 0 : -1" or "test::native()" are buried inside the rows, and the skipping rules ("windows and closed or mode, continue") sit apart from the cases they concern.

My plan is to describe each case as a Surroundings with a readable name, its line ends, an input step, extra steps and a folder depth. The body builds a Scene, runs the steps through play with take_stock last, and skips the case when play gives nothing back. That last point probably means some step declined, and I should check play to be sure. Platform and privilege limits then live in the steps themselves. A closed step declines on Windows. An earlier_of_mode step declines on Windows, and by_root declines for non-root. nobodys declines off root, and where the old row still ran without the chown I wrap it in if_possible. named gets the same wrapping, since the old row simply set no_unnamed_files to test::native(). I could keep the table and only attach names, but that would leave the duplicated setup, which is what makes the test brittle.

The expectations on mode and owner have to follow the steps, not a flag table. So Scene gains an optional mode, meaning the umask's mode when empty, and an owner that defaults to geteuid. earlier_of_mode records mode & 0777, because set-id bits are not kept. nobodys sets owner to 65534. as_nobody sets owner to 65534 and resets mode, because root's earlier result lends nobody neither. This matches the old expression "v.mode >= 0 && !v.by_nobody". Scene also needs a depth parameter passed on to TempDir, so that the deep-folder case keeps its path past MAX_PATH on Windows.

Several Windows pieces become steps. result_held_briefly holds the earlier result for 500 ms. indexer(sharing, says) starts a snatcher at the temporary with 300 ms and a holder of the earlier result that waits on the snatcher's done(). Afterwards it checks what the snatcher says, "refused 32" without delete sharing and "opened" with it. The after-hooks must finish the reader before the holder, as the old code did. planted_temporaries writes the same names over the same ranges as before: pids from getpid up to 99 past it, attempts 0 through 101.

The input is no longer a separate lf string per program. I build it from p->valid, putting the case's line ending at each comma and one more at the end. I need to confirm that valid holds the same fields as the old strings, "7,2.54,2.54,1000" and so on. The expected entries come from s.before, which take_stock records and which already holds the input under whatever name it got, plus any planted files. I add the result to it and use a set, so that an earlier result already present is not counted twice. The old code sorted a vector, which only worked because it never listed the earlier result.

The test should pin down the same things as before. Every case exits 0 with a result identical across cases for each program, and the folder holds exactly what was there plus the result. On POSIX the result's mode is the recorded one or 0666 under the umask, and its owner is the recorded one. The SCOPED_TRACE now carries the program name and the case name, so a failure says which surroundings broke it.